The result-JSON reader tests state their error checks more verbosely than they need to. They assert an error's kind and message separately, and they use an if-block inside the fuzz loop. Compacting these assertions keeps the suite readable without weakening what it verifies.

Right now ReaderMessage in ReadErrorTest checks a failed OfflineChangePointResultWire::from_json with two EXPECT_EQs, one on kind() against ErrorKind::InvalidInput and one on message() against the expected text. I can collapse this into a single equality against OvrelError::invalid_input(GetParam()[2]). That depends on OvrelError having operator== and an invalid_input factory that yields the same kind and message, which still needs confirming. If equality also compares other fields, the test becomes stricter, and that is acceptable. It does lose separate diagnostics for kind and message, so it matters that OvrelError prints usefully in gtest output.

In RandomBytesFailCleanly the loop body ends with an if (!value) wrapper around an ASSERT_EQ on the kind. One ASSERT_TRUE(value || value.error().kind() == ErrorKind::InvalidInput) says the same thing. Short-circuiting means error() is only read when parsing failed, so the behaviour is unchanged.